The main window sizes its layout once, from the whole primary screen. It never updates it after that. The area under the menus and toolbar is smaller than the screen, so the bottom of the layout is cut off. When the user resizes or restores the window, the panels, fonts and board stay at their first size. Controls get clipped or the layout leaves empty space. The window should lay itself out for the area it actually has and follow every resize. It should also refuse to shrink below a size where some controls can no longer be reached.

Today the constructor builds scale_ from screenSize(). That is the primary screen's full geometry, or 1024×768 when there is no screen. Later the window is moved to the screen's availableGeometry. buildCentralArea sets the central font and each panel's geometry from scale_ exactly once. The factors are therefore too large from the start, because they count the taskbar, the menus and the toolbar. Nothing recomputes them: no handler reacts to the central widget changing size, and no minimum size is set.

The area that matters is the central widget, because it is what remains under the menus and toolbar. So I will watch its Resize event in the existing eventFilter rather than the window's resizeEvent. I need to make sure the window actually installs itself as a filter on the central widget. On a resize, relayout() builds a fresh Scale from centralWidget()->size() and returns early if it equals the current one, so Scale needs equality. It also returns early while startScreen_ is still null. Resize events fire during construction, before every panel exists, and startScreen_ is probably among the last to be built.

To re-place everything, buildCentralArea must remember each placement and each font size instead of applying them once. A ScaledPlaces member records them through places_.place and places_.setFont, and places_.apply re-applies them for the new scale. Each panel then gets applyScale() for its own contents. The board goes first, because the boxes around it follow its cells. HelpPanel::applyScale resets its info font and page font factor and redraws the topic. It restores the scroll value so the reader stays at the same spot.

The help panel is the exception. Its height changes at run time between its small size beside the tab pages, the enlarged size on the start screen, and the large size. If it went through places_, every resize would snap it back to kHelpPanel's height. So I place it directly. On relayout I convert its current pixel height to layout units with the old scale. I then pick the nearest of the three known heights, so rounding drift cannot accumulate, and place it again with that height.

For the opening size I want one source of truth. openingGeometry uses the available geometry expanded to the minimum size. With no screen it falls back to a rectangle of the minimum size at the origin. The same minimum size is passed to setMinimumSize. The opening scale is built before the window has a central area, so I subtract a rough estimate for the menus and toolbar. The first real resize corrects it. The quick entry panel also has to keep its place on the board: fitToBoard takes the old board size from the resize event and scales its position by the ratio. A hidden panel stays parked off-screen, and a zero old size skips the move.

Tests should resize the window and check two things: panels sit at scale_.rect of their places, and fonts follow. A help panel left at its large height keeps that height, in units, after resizing. Resizing to the same central size changes nothing. The window should also not shrink below the minimum size. The quick entry panel should keep its relative position when visible and stay hidden when hidden. An open help topic should stay at the same scroll position.